Converting black through the sRGB encode and decode helpers gives negative zero instead of positive zero. Black should come out as +0 from both directions, so that the sign bit never shows up anywhere downstream. Negative inputs should still map to mirrored negative outputs.

Both srgb_decode and srgb_encode take the magnitude as `v > -v ? v : -v`. For +0 the comparison is false, because +0 is not greater than -0, so `a` becomes -0. The linear branch keeps that sign (-0 / 12.92 or -0 * 12.92). The final `v < 0` test is also false for zero, so it returns -0 unchanged. The odd result is that +0 comes back as -0 and -0 comes back as +0. I replace the hand-written absolute value with fabs(v). It clears the sign bit for both zeros, so `a` is +0, the result is +0, and the existing `v < 0` sign restore still mirrors truly negative inputs. I prefer this to special-casing zero because the same fix covers both functions, and the thresholds and curves stay as they are. I also add a comment explaining why fabs is used, so nobody turns it back into the comparison.

One side effect is that a NaN input now enters the formula as a positive NaN. That seems harmless. I should confirm that unqualified fabs resolves through <cmath> here. Tests should check with signbit that srgb_encode and srgb_decode of +0 and -0 both give +0. They should also check that negative inputs return the negated result for the matching positive input.